Printing the Complete System chart or the key issue charts first reads many rows from the database before any print dialog or progress appears. During that read the windows freeze and stop repainting. They should keep painting and their timers keep running, while still taking no input until the read is done.

Right now readChartPatterns and KeyIssueChart::load run straight through on the GUI thread. The only thing between rows is ReadPulse::beat, and it answers true when no pulse is installed. PrintProgress already pumps events for the later phase, but no progress dialog exists yet at this point, so there is no Cancel to stop the read. If I processed all events here, a click or keypress could reach the windows in the middle of the read. So I want a helper that installs a db::ReadPulse whose callback always returns true and that calls paintIfDue. paintIfDue runs processEvents with ExcludeUserInputEvents once kEventsEveryMs has passed and restarts the timer. Then I wrap the reads in printCompleteSystem, printCompleteChart and printIssueChart with it.

While I'm at it, the "The read was cancelled." text should move into ReadPulse::beat through an optional error pointer. forEachRow then returns false as soon as it sees the cancel, without overwriting that text. The case where a step fails and there is no cancel still reports Connection::errorText.

A test should show that a wrapped read returns the same result as an unwrapped one. It should also show that beat writes the cancel text only when the pulse says stop, and that a null error pointer is tolerated.